The bench's figure for tensiq-cli record's CPU per frame is too noisy to trust. It is the difference of two whole runs, 3000 frames and 500 frames, so it carries the start-up noise of both. It is also compared only against a bare reader that writes nothing, while record writes every frame to a file. That leaves unclear how much of record's cost any recorder would pay. I want record's steady-stream cost measured without its start or end, plus a baseline for the least a recording costs, with record's ratio to it reported.

Today each round of MeasureCliRecord runs the bare reader alone against a fresh paced simulator. It then takes record's CPU through perFrame(500, 3000, ...), which subtracts a short run's total CPU seconds from a long run's and divides by the frame difference. Each run has its own start-up: loading, opening the port, the first buffers. Subtracting two of them does not cancel that cost, it adds the variance of both. The round's ratio is then set against a bare reader that only reads and never formats or writes a line. So the ratio mixes the cost of recording at all with whatever record does beyond that.

For the first problem, I want to measure CPU on a single run, from outside, over a stretch of its steady stream. RunChild gets an optional whileRunning callback that receives the child's pid once it has started. In SteadyRecordCpuPerFrameUs I start record for enough frames to cover 1.5 s of warm-up, a 4 s stretch and 1.5 s after. I sleep through the warm-up, read ProcessRuntimeSeconds(pid), sleep the stretch, read it again, and divide by the stretch's wall time in frames. The frame count follows from kLineFrames, so at the line limit the wall time stands in for frames. I prefer this over a longer difference of runs because it keeps both ends out of the figure entirely.

The edge cases need explicit handling. If either runtime reading fails, or the second is below the first, cpu stays negative. If record exits early, the stretch would include its idle tail. So I require that at least a third of kAfter has passed between the end of the stretch and RunChild's return, and I also require that the run started and exited with status 0. Any of these failures returns -1 and the round is skipped. If no round survives, MeasureCliRecord must now set a failure pointing at the errors file; otherwise the bench would print the -1 defaults as if they were figures. RunChild reads the child's output only after the callback returns. That is fine as long as record writes less than a pipe holds during those seconds, and I note that constraint in the RunChild comment.

For the second problem, the bare reader gains an optional fifth argument, a record file. For each frame it formats the twelve rope loads as semicolon-separated integers and writes the line. It flushes when output has been pending for 50 ms, which is roughly what a real recorder would do. It fails if the file cannot be opened or closed. MeasureBareReader passes the file through when it is given, and the default stays empty so existing callers are unchanged. Each round runs this bare recorder in its own subfolder for about 2500 frames, writing to the same out path record uses.

Beyond the measurement code, CliRecordFigures needs three new medians: the bare recorder's CPU per frame, its ratio to the bare reader, and record's ratio to it. The header comments on the struct should now say "4 s of its steady stream" for record's CPU. The bench's printout changes the same description and adds a line for the bare recorder.

A test should pin down four things. The bare reader with four arguments still prints frames and CPU per frame exactly as before. With five arguments it writes one well-formed line per counted frame, and an unopenable path fails. The steady measurement returns negative for a child that exits non-zero or ends before the stretch is over. And zero usable rounds yield a failure message rather than silent defaults.